The batch run has no way to apply a saved speed-bump (lombadas) configuration before it computes and reports. Only the desktop program can load one into the tab. Batch users should be able to name a configuration file on the command line. It should be checked like the other input files and take effect over the project's own settings, while --campo values still override it.

Today RunBatch validates its options, sets up the session, and in the try block loads the project with engine::LoadProject. Then it applies each --campo pair through engine::SetFieldText and picks the budget configuration. Nothing in that sequence reads a speed-bump configuration. The command parsing needs a new field, probably cmd.speedBumpConfig, and the engine needs a loader, probably engine::LoadSpeedBumpConfig in engine/calc/SpeedBumpConfig.h. Both still need to be written or confirmed.

The order matters. The project's report file also carries the tab's settings, so loading the bump file before LoadProject would let the project overwrite it. It goes after LoadProject and before the field loop, so explicit --campo values still win. A missing or unreadable file should fail early as a usage error, next to the profile check and before any work starts. For that I reuse CheckInputFile with the label "A configuração de lombadas" and return usage(e) when it reports something. The option is skipped entirely when it is empty.

Tests should pin down three things: a bad path gives a usage error, the file's values show up in the results, and a --campo value overrides the file. A GUI test that required ui.calls to be empty for buttons with no message is too strict now. Work can legitimately ask the user for the CAD application or a file, so that test should only assert that no "Erro de seqüência..." caption appears.